The load benchmark run through the core prints a "bytes per packet" breakdown. Its figure for the rows is wrong. It is taken from a heap measurement around one deep copy of the rows. That copy does not show what the rows actually hold in the heap, including their texts and lists, and the number is taken halfway through the run. As a result, the "libwireshark and the rest" figure is off as well. The rows' share should be the heap that actually comes back when the rows are let go, and the summary should still print with the same wording and exit status.

Right after the load, `loadThroughCore` estimates the rows' cost. It reads `heapMiB()` before and after calling `rows->toVector()` and assumes one deep copy costs what the shared array costs. That is only a proxy. The copy's heap growth depends on how the row type copies its texts and lists. Some of that may be shared or allocated differently, so the copy may not match the footprint of the array the document's cache and the completion hold together. The copy also lives only inside the lambda and is freed before the process moves on. It measures something transient, not what the rows pin. Because `restMiB` is `afterLoad` minus file, records and rows, any error in `rowsMiB` goes straight into the libwireshark figure.

A better measure is the heap released by the rows themselves. That means waiting until the last holder drops them. The document's cache shares the array, so I reset `document` first. Then I read the heap, clear `*rows`, and read it again. The difference is what the rows really held, texts and lists included. Doing this on the real rows is better than trying to make the copy more faithful, because the copy will always be a model of the rows, not the rows.

This forces the breakdown to move to the end of the function, after the filter runs. The filter and the follow still need the document and the rows, so I can't release them earlier. Before the release I capture `complete` as `delivered.load() == rows->size()` and `n` as `rows->size()`. After clearing, `rows->size()` is zero, so the return and the per-packet division must use the saved values. `fileMiB` and `recordMiB` are computed as before and `restMiB` still subtracts from `afterLoad` and `beforeOpen`, so the arithmetic is the same; only `rowsMiB` changes. The printed line keeps its text, so anything that parses it should keep working.

One caveat: the release only frees the memory if nothing else still holds the array. I should check that the completion's holder is `rows` alone and that `document->reset()` really drops the cache's reference. Otherwise `rowsMiB` reads near zero. A check should confirm that the rows figure comes out positive and in a plausible range for a real capture. It should also confirm that the exit code still reflects whether every row was delivered.